The HTML viewer's info panel gets its lines by printing the scan summary as text and then splitting each line at its first colon into a label and a value. That works only by accident of formatting: a label or value with a colon in the wrong place would be split wrongly, and any change to the printed wording can quietly break the panel. The summary should provide its labelled lines directly, so the panel shows exactly the lines the program prints, in the same order. The console text itself must stay byte-for-byte as it is now.

Right now `Summary` builds one string. It appends "rows read", "points (rows with range)", "rows without range", a distance line ("none" or min/median/max to two decimals), and then two `Span` lines. `Span` takes its label with ": " already attached, such as "mirror angle: ", and returns a whole line ending in a newline. It returns "no samples" when the angle list is empty. The structure is lost as soon as the text is joined. A consumer that wants labels and values has to parse them back out, and the old viewer test that splits at the first colon shows how loose that is.

So I'll make the summary produce key/value pairs. `SummaryLines` will return the six entries in their current order. `Span` will return a pair with a bare label and no trailing colon, and every call site will pass "mirror angle" and "slow-axis angle" without ": ". A separate `SummaryText` will join the pairs as key, ": ", value and a newline. That gives the same text as today for every branch: the empty-distance case, the empty-angle case, and the case where a span of a full turn or more adds the turn count inside the parentheses. The other option would be to keep the text and make the parser stricter. But the parser would still be guessing at structure that the code already had, so I'd rather not parse at all.

Beyond this file, the header needs a `SummaryLine` type with `key` and `value` and declarations for both functions. Every caller of the old `Summary` needs a look. The console path should call `SummaryText(SummaryLines(...))`. The viewer should probably build its panel from the pairs and drop its colon-splitting helper. I have to confirm what the viewer's info lines expect before wiring that up.

Tests should fix the key order, which is the three row counts, "distance (inches)", "mirror angle", "slow-axis angle". They should also check a concrete distance value, for example distances 0, 120 and 80 giving "min 80.00, median 120.00, max 120.00" when the zero has no range. A further check should confirm that the joined text matches the existing printed format, including the "no samples" and "none" lines, so the console output cannot drift.